Meteors sometimes get stuck at the bottom or side edges of the play field and jitter in place instead of bouncing back. This happens when a meteor ends up more than one frame's movement past the bottom line or a side line. A fragment can be born just off the right side, or one long frame can carry a meteor well past the bottom. Such a meteor should be turned around once and travel back into the field, the way the top edge already behaves, so it no longer hangs at the border.

In CMeteo::Update, the bottom and side checks look only at position. Any meteor with m_Pos.y above 580 has its vertical speed negated. Any meteor with m_Pos.x at or beyond 800, or at or below 0, has its horizontal speed negated. Direction is never considered. The top check is different: it turns the speed only when the meteor is above 0 and still rising. So one edge of the four is already direction-aware and three are not.

That asymmetry is the cause. If a meteor is less than one frame's travel past a line, a single negation brings it back inside and nothing goes wrong. If it is further out, the negation sends it back toward the field but it is still past the line on the next frame, so the speed is negated again and it heads out once more. Two concrete ways in are a small fragment spawned at x 812 moving right, and a meteor at y 560 falling at 100 during a 500 ms frame, which lands around 610. Either one then rocks back and forth, about one frame's travel each way, and never returns.

The fix I want mirrors the top rule. The bottom turns the speed only when y is past 580 and the vertical speed is positive. The right side turns it only when x is at or past 800 and the horizontal speed is positive. The left side turns it only when x is at or below 0 and the horizontal speed is negative. I considered clamping the position back onto the line, or reflecting the overshoot. Both move the meteor by more than its own speed in one frame and add a second rule to reason about. The direction test leaves positions alone and matches the code already at the top, so the four edges read alike.

The boundaries stay exactly as they are now. 580 itself is still not past the bottom because the comparison stays strict, and both side limits still include the line. The new cases are the ones where position and direction disagree. A meteor at 590 already rising keeps rising. One at 800 already moving left keeps moving left. One at x 0 moving right is left alone. One at -5 moving left is turned. A speed of zero is never turned, which changes nothing because negating zero has no effect.

The existing table cases marked "negated again" encode the old behaviour and have to be flipped. BottomBounceRepeatsWhileStillBelow580 asserts the rocking itself, so it goes. In its place I want a scenario test covering the fragment born at 812, the long 500 ms frame, and the half pixel past the bottom with a 5 ms first frame. Each runs thirty 16 ms frames and then requires the meteor to be well inside the field, with each velocity component turned exactly once where the meteor started past a line, or was carried past one by the first frame, and unchanged otherwise.

While I am in this test file I also want to pin two neighbouring behaviours that the move order and hit rectangles depend on. First, a shot is tested against the meteor's position after that update's move: a small meteor falling onto a bullet within one 100 ms update should be destroyed, score one point, and leave one blast at the moved position. Second, the jet is touched by each kind's hit rectangle with edges included, checked exactly on the edge and one pixel outside on all four sides for both large and small meteors.